When a load fails, the browser still tells the host the navigation completed, because the engine's own error page arrives the same way a real page does. Completion should be reported only for real pages, and always before the page opens dialogs or new windows, so site-based rules stay correct.

Right now the urlChanged handler sets committed_ and, unless noticeLoading_ is set, emits navigationCompleted straight away. The engine's error page also changes the address, and only the end of the load in onLoadingChanged shows which kind of page it was. So the host gets a completion for the error page's address. I also don't want the engine's own chrome-scheme links showing up in the status text. Waiting for load end for every page won't work. A page's scripts can open a dialog or ask for a new window before its load ends, and the host's per-site handling, such as forgetStoppedDialogs keyed on siteName, has to know the new site first.

So I'll keep the arrived address in arrived_ and report it through completeNavigation() at the earliest of three points: when the page raises a dialog, when it asks for a new window, or when its load ends successfully. A move within the page, where the page is not loading, completes at once. Because std::exchange empties arrived_, the address goes out only once. On a failed load, onLoadingChanged has to drop arrived_ instead of reporting it. I'll also record in elsewhere_ when the load under way is another program's address the page asked for. Its handling in onLoadingChanged and the related paths still needs a look.

Tests should cover four cases:
- A dialog before load end still gets navigationCompleted first.
- A failed load gives no completion.
- A fragment move completes immediately.
- No address is reported twice.